Three evaluation sources each carry an identical private printf-style string helper, copied verbatim: this file, which includes PngEncoding.h and RatePlot.h, plus ResultTable and RatePlot. Any fix or improvement has to be made three times. Have them share one definition.

Right now each of the three files defines its own `format` in an anonymous namespace. It is variadic and marked with the printf format attribute. It writes into a fixed 512-byte stack buffer with vsnprintf and returns the result as a std::string, so longer output is silently cut off. Since the three copies are word for word the same, I'll pull them into one shared header, evaluation/TextFormat.h, and have each file include it. I'm keeping the same name and behaviour so none of the call sites need to change.

This file then no longer needs <cstdarg>, so that include goes. <cstdio> stays because it may still be used for other things here. I still need to check that the shared declaration keeps the printf attribute, so format-string checking isn't lost.

If the shared version keeps the 512-byte limit, truncation behaves exactly as it does today. A test should pin that down, along with ordinary formatting such as %d and %.3f.